The retry test for a failed delete on completion does not actually exercise a write failure. It deletes the record in-process first, and the form's delete then fails against a missing row. What is wanted is a way to make another station block writes until told to stop. That way the retry prompts come from a real locked table, and afterwards the row can be checked as still present.

Today OtherInstanceCommand in the testing_support namespace understands only "delete <id>" and "store <id> <name>". For both, it parses an id after the first space, opens the relation manager, and reads the row under watch. Nothing lets the other process keep a write lock open across several steps of the test. The form test therefore has to simulate the conflict by deleting row 3 itself, which tests the "already deleted" path and not a blocked write.

I'll give OtherInstanceCommand two word commands, and check them before the id parsing so they never reach std::stoi. "hold" opens the relation manager, requires LevelQuiet, and calls StartTransaction(1). "release" calls Rollback and closes the manager, reporting whether the rollback returned 0. Rolling back rather than committing means the held row is left as it was. The test then sends "RECOVER=1" so the blocked delete waits about a second, not five. It should check four "Record Delete Error" prompts, a cancelled response, and an unchanged table.